When `parallel_for_ordered` has a slow `consume`, the pool's threads keep running `work` on later indexes until every index is done. All of those finished results then sit waiting for the calling thread. For callers whose per-index results are large, such as batches of lines written in file order, memory grows with the whole input rather than staying bounded. Work should stay only a small, fixed distance ahead of consumption, roughly proportional to the pool's size. That keeps pending results few however slow the consumer is, and it should keep the overlap of consuming with working that the function exists for.

Right now `OrderedLoop` hands out indexes with an atomic `next` that every pool thread and the caller `fetch_add` freely. Completion is an array of atomic bools, set under `mu` before `progress` is notified. Nothing links claiming to consuming, so `work()` loops until `next` passes `n`. If the consumer lags, every index can be finished while only the first has been consumed, and whatever `work(i)` leaves for `consume(i)` piles up. I need to know how far the consumer has got, and claiming has to stop once it is a window ahead.

I'll make `next`, a new `consumed` count and the done flags plain fields guarded by `mu`, with `done` as a `vector<char>`. An index is claimable when `next < n` and `next < consumed + window`. The lock is needed anyway for threads to block on the window, and with it held the atomics add nothing. I could keep the atomic `next` and add a compare-and-swap that respects `consumed`, but the waiting still needs the mutex and the condition variable, so one lock is simpler to reason about. Each claim happens under the lock, then `run` unlocks around the user's `fn(i)`, relocks, marks `done[i]` and calls `notify_all`. `work()` waits on `progress` until the loop is exhausted or an index is claimable. `await(k)` runs claimable indexes itself while `done[k]` is false, and otherwise waits for `done[k]` or claimability. After each `consume(k)`, the caller increments `consumed` under the lock through `consume_done` and notifies, which wakes threads parked on the window.

The window is `2 * (p.size() + 1)`, twice the workers plus the caller, so every thread can stay busy with some slack. To compute it I move `pool()` above the loop's construction. Edge cases need checking. `await(k)` always has `k == consumed`, and `window` is at least 2, so index `k` is always within reach: either someone has claimed it or the caller can. Threads waiting in `work()` exit once `next >= n`. A thread that never gets claimable work simply stays parked until more is consumed or the loop ends. Since the last consumer notify arrives after `next` reached `n`, the predicate check wakes everyone out. The shared_ptr still keeps the loop alive for stragglers. The header comment should state the bound of twice the pool's size.

A test should use a `consume` that sleeps or blocks, and a counter that `work` reads. It should assert that `started - consumed` never exceeds twice the pool size, and that results still arrive in index order. It should also cover n smaller than the window, n of 1, and n of 0.